When the game saves at process exit, the settings store can touch state that is already gone. Exit handlers run last to first. Statics that QSettings and the date formatting (used to name a damaged file's copy) build lazily may be created only after the exit handler is registered. Those statics are then destroyed before the save runs. Saves at exit need to work reliably, including the damaged-copy path.

Right now Game::start registers its atexit handler once Form_Load has run, on the assumption that the window reading the store has already built everything the store needs. That assumption does not cover everything. A save at exit can reach keepDamagedCopy, which formats QDateTime::currentDateTime() with a pattern, and that can build calendar or locale statics for the first time. Likewise, if no QSettings was made before registration, the caches QSettings builds on first use are destroyed before the handler runs. Static destructors registered after our handler run before it, so those objects are torn down first.

I'll give the store an explicit preparation step that Game::start calls right before std::atexit. It constructs a throwaway QSettings on a per-process temp path; the file need not exist. It also formats the same timestamp the damaged copy uses. To keep that warm-up identical to the real call, I'll pull the formatting into a shared copyTime() helper that both keepDamagedCopy and the preparation use. I prefer this to relying on the window's reads, because it states the dependency where it is needed. A test should register the handler, then save a damaged file at exit and check that the copy is named correctly.